The GUI test that checks quitting stops when the bank file cannot be replaced covers only one way of failing: another program holding the file open with no sharing. A read-only bank file is just as common and is never exercised. The test also never checks that the file on disk is left as it was, only that the error box appears and the bank still counts as changed. I want the test to cover both the held-open and the read-only case, and to confirm the file's contents survive the failed save untouched.

Today the test opens the bank file with `CreateFileA` and a share mode of zero, so the program's attempt to replace it on quit fails. It posts `WM_CLOSE`, answers IDYES to the first message box, pumps messages until two boxes have appeared, and closes the handle. It then asserts that the main window is still alive, that the second box reads "Could not Save <name>. Cannot Write file <path> to disk" with `MB_ICONHAND`, and that `changeCount` is still 1. It does not look at the file itself, and it never tries the read-only case.

I want the same scenario to run twice, once with the file held open and once with it marked `FILE_ATTRIBUTE_READONLY`. The expected message and state should be identical in both, so a loop over a bool with `SCOPED_TRACE` is cleaner than copying the block into a second test. I keep a single test for another reason: `main` and `gBanks.entries[0].changeCount` are set up once before the scenario. As long as each pass leaves the window open and the count at 1, which is exactly what the assertions claim, the second pass starts from the same state. To show nothing was partly written or truncated, I read the file's bytes before the first pass and compare them after each pass. I assert the snapshot is non-empty, because an empty read would make the comparison meaningless.

Reading a file into a string already happens inside `ReplaceInFile` in the test helpers. I'll pull that out into a declared helper that returns the bytes, or empty when the file can't be opened, and have `ReplaceInFile` call it. That avoids a second copy of the read loop.

Cleanup order matters. The handle is closed only when one was opened. The attribute is reset to `FILE_ATTRIBUTE_NORMAL` unconditionally, and both happen before the assertions. That way a failing `ASSERT_EQ` on the box count cannot leave the file read-only or locked for the next pass or for other tests. The final content check runs after the handle is released, so the read-back isn't refused by the zero share mode. The test then pins down, for each failure cause, that the window stays open, the exact error text and icon, that `changeCount` is unchanged, and that the file's bytes are identical.